When a destination demands maturation (tempo_maturacao = 1), carcass-destination validation refuses any carcass whose room's maturation mark in the pH entry is not exactly 1. A room with any other nonzero mark is refused as "not marked as Matured". Only a 0 mark should refuse, and otherwise the maturation time should decide.

In ValidaDestinoCarcaca the room's maturacao field is read as a float, and the only thing kept is the flag maturada, which is true when the value equals 1. That one flag does two jobs. It selects the matured pH limits, and under the tempo_maturacao rule its negation triggers the refusal "A Carcaça pertence a uma Câmara que NÃO está marcada como Maturada…". So a room marked 2 is refused on that message even though it is not unmarked. I keep the raw value in a local double. maturada stays as it is, so the pH limits change only for 1. The refusal now fires only when the value is 0. A missing value probably reads as 0 through AsFloat, so it still refuses, but that needs a check. In the test table I add a case that sets maturacao = 2 on the opening history and gives the destination 12 hours. It should expect no refusal, which shows that the time check decides and not the mark check.